When the junk cleaner deletes an item from the trash category, the trash's bookkeeping record for that item stays behind. The trash then lists or counts entries whose files no longer exist. After a successful removal, the matching trash record should be cleaned up too.

Today JunkRemoval::run resolves each selected item's parent folder and calls the remover. On success it marks the item Outcome::Removed and adds its bytes to cleanTotalSize_. On failure it logs a warning and marks the item Failed. Nothing is done for trash items beyond deleting the file itself. The desktop trash keeps a separate info record per entry, so deleting only the file leaves a stale record. I'll name the trash category index 3 next to the existing kChatCategory constant. In the success branch only, I'll call a TrashInfo helper with the item's path and roots[item.category] so it can find the matching info file.

I'm putting the call after the remover succeeds rather than before it. That way a failed or skipped removal never drops a record for a file that still exists. The helper lives in a new TrashInfo header, which still needs writing. It should quietly tolerate a missing record and a root without an info directory. Tests should check three things: the record is deleted for a removed trash item, it survives when removal fails, and non-trash categories are left alone.